Walking travel reads input with its own two-step keyboard-then-window-event sequence, written out twice. The screens are being moved onto one shared way of reading input, and travel should read input the same way. A key press or window close must still stop a walk as before.

Today travel_interrupted calls keyboard_poll and then take_window_event. It sets loop().quit on a close request and reports whether quit is set or any key is pressed. The loop in travel_command that waits for the stopping key to be let go repeats the same pair, setting f.quit instead. The map, text list, look and power screens are becoming Screen objects that receive a WindowEvent. Their input is now read in one place, which probably lives behind poll_input in screens/screen_stack.h. If travel keeps its own copy of the pair, the two could drift apart in call order or in how the event is taken. So I include that header and replace both pairs with poll_input, keeping each close_request check as it is.

The edge cases do not change. A close during the walk sets quit and ends it. A close while waiting for the key release also ends the wait, because that loop checks !f.quit. Tests should show three things. Any key press stops a walk. A close request stops it and sets quit. A held Escape is waited out, so it does not save and leave.